The meter's "measure until reset" setting is not restored reliably. Loading a saved state that has no chunk leaves the previous chunk-held setting in place instead of turning it off. Tools and tests in this project also have no way to reach the effect's controller delegate from its IEditController. The setting should round-trip through saved state and be readable and settable from the host side, for example by zuva's editor mode, which needs whole-file measurement.

Today loadComponentState calls plugin_->setChunk only when saved.chunk is non-empty. The meter now writes a chunk (a "Zopt" tag and option bits) only while measuring until reset is on. A state saved with it off therefore carries no chunk. Loading that state into an instance where it was on leaves it on, so the restored setting does not match the saved one. I'll call setChunk unconditionally, with empty data and size 0 when there is no chunk. The plug-in's setChunk then has to treat an empty chunk as "defaults", which I still need to check. Probably the meter resets its options there.

Separately, I want host code to get at the ControllerDelegate, so Vst3Effect also implements a private IControllerAccess. Its queryInterface answers that iid with addRef and defers everything else to SingleComponentEffect. addRef and release forward to the base class to settle the ambiguity from two FUnknown bases.

A test should:
- turn the setting on,
- check the exact state bytes,
- restore them into a fresh instance and see the setting on,
- then load a state without a chunk and see it off.